The blit row kernels have no vector version of plain source-over onto a destination that itself holds alpha. Only the scalar path can blend a straight-alpha row onto such a destination, so drawing onto alpha images is slow. The SSE2 set, and AVX2 where the processor has it, should gain this blend. Because its weights come from a division by the blended alpha, the vector sets must give exactly the same pixels as the scalar set, bit for bit. That must hold for every pairing of source and destination alpha, at every width and alignment.

The kernel test already runs each vector set from VectorSets() against the scalar set through ExpectSame. It covers copy, overOpaque, overTinted, the two add kernels and the translucent fill, over random rows of every width and alignment. The scalar set is now getting an Over that applies OverPixel to each pixel, and SCALAR_ROWS takes it between OverOpaque and OverTinted. The SSE2 and AVX2 sets need their own entries in that slot. Until the test calls the new member, nothing checks the vector blends against the reference.

The risk lies in the arithmetic. Blending onto a destination with alpha divides by the combined alpha to get the channel weights. A vector version that uses a reciprocal, a different rounding or a different order of operations can drift by one in some channels for some alpha pairs. Random sampling may never hit the pair that drifts. The vector code will also probably take group shortcuts: a group of eight that is wholly clear or wholly opaque in the source, and probably in the destination too. Each of those branches has to be reached.

I could widen RandomDest instead of adding a second generator. But RandomDest draws from the seeded stream in a fixed pattern that feeds every other kernel's cases, and its mix is 1 in 8 translucent pixels. That mix almost never yields a whole group of clear or between-alpha pixels. So I add a separate generator, RandomAlphaDest. For each run of eight it picks one kind: all opaque, all clear, all strictly between, or mixed. For "between" it draws either any value from 1 to 254 or one of the edge values 0x01, 0x7F, 0x80 and 0xFE. Over then runs against this destination and against the existing one, so a mostly opaque destination is covered too. The file's header comment should say that destinations of every alpha are now exercised.

Random cases are not enough for a division, so I add an exhaustive case. It is a 256 by 256 layout in which each row is one destination alpha and each column is one source alpha. I run it three times: white over black, black over white, and random channels. The pass number goes to ExpectSame, so a failure names the colour scheme. In the extreme-channel test I also blend over uniform destinations at alphas 0, 1, 127, 128, 254 and 255, with the background colour kept. That catches errors that only show up on channels at 0 or 255.

The edge cases that matter are these. When both alphas are zero the division has no meaning, and every set must handle it the same way. When the destination alpha is zero the result should equal the source. When the source alpha is zero the destination should stay unchanged, and at 255 either way the blend collapses. The exhaustive grid hits all of these directly. The vector kernels also have to deal with the tail past whole groups. That is why the buffers carry eight spare pixels and the random widths run past two groups.

Beyond the kernels themselves, the image blit path that uses this blend probably needs a look. It must blend a row of an alpha image onto itself pixel by pixel in order rather than as a memmove-like run. The differential test for self-blits with alpha should pin that down alongside this one.